Painting code across the editor's views builds translucent colours by writing `colour.withAlpha ((juce::uint8) n)` again and again. Two views also keep private copies of a helper that does the same thing. The waveform view does the same in its columns and ceiling lines. I want one shared way to do this, used everywhere, with no change to how anything looks.

In the waveform view, `paintColumns` builds its "before" and clip-mark colours by casting a byte alpha onto `t.textDim` and `t.danger`. The ceiling dashes are built the same way from `t.danger`. The same cast shows up in the tiles, the meters, the knob and the curve plots. Two of those files each define their own private `withAlpha (juce::Colour, int)` inside an anonymous namespace.

I'm moving a single inline `withAlpha` into the shared theme header next to `utf8`, then deleting the local copies. If I didn't delete them, their definitions would probably clash with the header version. In this file I only swap the call form. The alpha values 115, 204 and 217 stay exactly as they are, so every colour keeps its current byte. The helper still casts to `juce::uint8`, so callers have to keep passing values between 0 and 255. A pixel comparison of the waveform view taken before and after the change should show no difference.